Batch downloads started from the plug-in are not robust. A file that is cut off mid-stream can be left on disk looking complete. One batch's streams can be mixed up with streams from other documents or instances. A stream that ends while a batch is still being started gets lost. Downloads should arrive whole or not at all, and each batch should keep to its own requests.

The shared PluginGlobals holds line and link buffers, a scan pointer and the status line. It keeps nothing that ties a running batch to the instance that issued its requests. So when a stream arrives, the downloader can't tell whether it answers the batch's outstanding request or belongs to some other document. It also can't tell whether the file being written is complete. I'll add downloader-private state to the struct: the instance the batch awaits and a flag that a request is out but its stream hasn't begun. I'll also add the announced total N and whether getIt started the batch. For the output file I need its kind, a write-failure flag, the download URL and a final path sized by a new LOCAL_PATH_BYTES equal to MAX_PATH. The file is written under a temporary name and renamed to downloadPath only when its stream ends complete. That way a truncated or failed write never masquerades as a finished file.

A stream can end while startingBatch is set. Handling it then would re-enter batch setup, so I record the instance and NPReason and replay the end afterward. Keeping this in globals rather than per-instance data fits how the rest of the plug-in already works, though only one batch can run at a time. The code in batch/, java/page_natives and host/instance_* still has to be changed to use these fields. Instance destruction probably needs to clear batchInstance and any deferred instance. Tests should pin down that an interrupted stream leaves no file at the final path and that a failed write doesn't get renamed. They should also check that streams from another instance are ignored and that an end arriving during batch start is processed once.